The SportIdent text-listing import only reads listings whose columns count a full-width character as two. Listings written from Unicode text count every character as one, and there names, clubs, leg times and results land in the wrong columns. Both layouts should read to the same results.

Today ReadRunner, ReadLegs and FinishFromResult slice each line by display width (MidByWidth, ColumnTime, ResultField) at offsets taken from the captions and control rows. That assumes a Shift-JIS-style layout. In a listing laid out by character, every full-width character before a field pushes the field one display column too far right. The fix is to realign each runner, club and leg line before slicing. For each full-width character met, I drop one blank from a later run of two or more blanks. A lone blank, as between 山本 and 一郎, is left alone, and every run keeps at least one blank.

I can't tell from the file which layout it uses, and it could differ line by line. So per line I take the realigned version only when more of its word ends fall on the known column ends: the control end columns, the finish columns and the result end (the time caption plus an offset). On a tie or a loss I keep the line as it is, so display-column listings don't change. Lines are now built on demand, so they become copies, not references. A test should load the same event in both layouts and expect identical records, including a DNF runner and a name with an internal blank.